The per-replicate maxima for the permutation test live inside the data object, start at minus infinity, and are updated by scoring the replicates at each position. This has two problems. The observed best score starts at 0, so a scan that finds nothing can get a p-value below 1. And because scoring changes shared state, positions cannot be scored in separate pieces and combined. I want replicate maxima that start at 0, can be kept apart per scan and merged, while scoring the replicates leaves the data object unchanged.

Today `DrawReplicates` fills `replicateOrder`, and `ScoreReplicates(pos)` raises `maxClusterScore`, `maxSingleT` and `maxSingleZ`, which are members of `CDataPoints`. `PermutationTests` then turns an observed score into a p-value against those vectors. The test builds its own maxima from `-kInf`. The observed best starts at 0, so a replicate maximum below 0, or one left at minus infinity, never counts against it. A scan with no signal can then get a small p-value instead of 1. Keeping the maxima as mutable members also ties every scan of positions to one object. Nothing can score ranges of positions on its own and combine the results later.

I plan to move the maxima into a small struct of three vectors, `ReplicateMaxima`, sized by the replicate count. `singleT` and `singleZ` are filled only in the trait mode, and every value starts at 0. `ScoreReplicates` takes that struct and becomes const. A `Merge` keeps the larger of each pair, so separate scans can be folded together. A NaN must never win there, or one bad value would poison the maximum. `PermutationTests` goes away. The p-value probably comes from the existing fraction-at-least helper applied to the merged vectors, but the callers still need a look. The benchmark must build a maxima object with `permutationTimes` and `q` and pass it in.

The test should keep one maxima object across both positions. For each replicate it should check that `maxima.cluster` equals the running maximum from 0 of that replicate's best cluster score under its shuffle. In trait mode `singleT` and `singleZ` should match the running maxima from 0 of `StatScore`'s T and Z the same way. In the other mode both should stay empty.